Driver and VISA error messages append a period after an embedded reason (an exception message, strerror text, a connector or RPC error) even when that reason already ends with one, which produces "..". Each message should end in exactly one clean sentence terminator.

When StatusOfException catches an unexpected exception, it reports "ZPV4870: Unexpected failure inside the driver: " + what + ".". The text in what comes from arbitrary code. It may already end with a period or other punctuation, or it may carry trailing whitespace. In those cases the user sees a doubled or misplaced terminator. The same concatenation appears in the serial, USBTMC, HiSLIP, TCP socket and VXI-11 open paths, in resource descriptor parsing, and in the trace file errors. I would rather fix this once in a small shared text helper in platform/text/sentence.h than add ad hoc suffix checks at each site. Each call site then passes its reason through text::Sentence.

The helper probably needs to handle a reason that already ends in '.', '!' or '?', an empty reason, and trailing newlines or spaces. Here the call sits inside the existing try block, so an allocation failure is still caught by catch(...). Tests should cover a reason with a trailing period, one without, one with trailing whitespace, and an empty one.